The project's own platform types do not follow its naming convention for methods. Result has ok() and error(), Error has message(), and RecordFile has size() and path(). Other methods in the same code, such as CreateExclusive and WriteAt, are PascalCase. The metrics server has the same problem with port(), accepted(), started() and a lowercase tcp alias. Readers cannot tell at a glance which names are project API and which are standard-library or Boost. Every one of these should follow the convention, and every caller, including the record-file tests, should be updated so the build and tests keep passing.

Today the record-file tests call file.ok(), file.error().message(), (*file)->size(), text.ok() and WriteAt(...).message(). These are the lowercase accessors on platform::Result, platform::Error and RecordFile. In the same tests, RecordFile::CreateExclusive and WriteAt are already PascalCase. The split follows no rule. It just reflects which accessors were written as quick getters. The aim is that every method on our own types reads the same way, and that standard names keep their own lowercase forms.

The renames run from the headers outward. In RecordFile, size() becomes Size() and path() becomes Path(). Result's ok() and error() become Ok() and Error(), and Error's message() becomes Message(). The metrics Server's port() becomes Port(). Inside the server's implementation, Connection::accepted() becomes Accepted(), the exchange's started() becomes Started(), and the local alias tcp becomes Tcp. One accessor is a concern. Result gets a member function named Error while a type named platform::Error already exists. Inside Result's own scope that name would hide the type, so the header probably needs to qualify the type or be checked carefully. That needs a look before I commit to it.

I also need to know where to stop. text->size() in the tests stays as it is, because text is a Result holding a std::string and that size() belongs to the standard library. The same applies to substr and to the Boost socket and acceptor members. AckRecord keeps its own lowercase damaged(), slots() and path() for now. Its path() just forwards to file_->Path(). Renaming AckRecord is a separate decision, and folding it in would widen this change without need. The test's local Case struct keeps its ok field too, since it is plain data and not a method.

Every caller has to move in the same change, or the build breaks. That includes the ack record's Create and Record, the metrics server tests, the server implementation, and these record-file tests. I also have to search the rest of the project for .ok(), .error(), .message(), ->size() on RecordFile and ->port(), because callers I have not opened will fail to compile otherwise. I could keep lowercase forwarding aliases, but they would leave two spellings alive and defeat the point, so I am not adding them.

No behaviour changes, so the existing tests are the check. They should compile against the new names and assert exactly what they assert now. That covers the 10000-byte zero fill, "last bytes" landing at offset 9990, and the refusal messages such as "is in use by another process". It also covers the "bytes, not 8192: it was changed from outside" message and the file sizes left untouched after a refusal. A clean build of every target is the real evidence that no caller was missed.